The engine wiring of the board is written twice: once in the Qt control and once in the test helper board, which copies the StopThinking, StartThinking, Thinking and priority logic by hand. The two copies can drift apart, so thread tests may pass against code the real control does not run. One shared rules-plus-engine board is wanted, usable without the view, so that tests exercise exactly what the control runs.

Right now the test helper EngineBoard derives from ChessBrdCore and owns an EngineControl through a unique_ptr. It overrides StopThinking (falling back to the core when no control exists), StartThinking, Thinking and SetThinkingPriority (which calls ApplyPriority). It resets the control in its destructor. TChessBrd does the same thing in its own code. The Qt board also runs EventHook after every event and on its engine timer. The helper reaches that hook through Control(), so tests drive a copy rather than the board's own path. I am moving all of this into a tablerix::EngineBoard under engine/. TChessBrd will derive from it, call ShutDownEngine in its destructor, and call EngineHook from event() and EngineTimerTick.

With that in place, the test helper shrinks to a thin subclass. It re-exports the protected EngineHook with a using-declaration, so tests can pump it the way the Qt board does after each event. It also keeps Worker(), now built on EngineThread(). Control() goes away, so any tests that used it still need a look. Those tests should pin down that parking with StopThinking and releasing with StartThinking still work through the shared class, and that destruction ends the worker cleanly.